On light themes, the letter shown on a board chip that has no picture is hard or impossible to read. The letter is drawn in the page background colour on a pale accent square, and the two are too close. The initial should stay legible on every theme. The theme contrast test should also check these initials at startup and after a live theme change, so a theme that makes them unreadable fails the test.

At present, Chip::paint fills the thumbnail with pal.accentDim and always draws the initial in pal.bg. On dark themes the dim accent is lighter than the page, so this works. A light theme's pale accent sits close to its light background, so the letter fades into the square. The fix belongs in paint. It should use the background colour where that reads well and fall back to pal.text otherwise, through ThemePalette::moreReadableOn. That keeps the current look where it already works instead of switching every theme to the text colour. The existing contrast test walks text components, but an initial painted inside a chip probably is not one of them, so it escapes the check.

I will add a row to the ThemeContrast test list. It shows page 0, renders each chip in boardPage().boardBar.chips, and reads the thumbnail region. That region is 8 pixels in from the left and top, as high as the chip less 16, and no wider than the chip less 16, sampled after reducing it by 2. The row flags a text-to-background ratio below 3.0:1, and the failure message names the initial and both colours. A chip too small for a thumbnail of at least 8 pixels is reported rather than skipped silently. The test's geometry has to match the margins that paint uses. If the chip layout changes, this row needs updating too.